The test and benchmark sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces layout churn, so real edits are hard to review. They should match the formatter's output exactly, with no change in behaviour.

In this helper, bigTableSeed builds a CREATE TABLE plus a recursive-CTE INSERT as one QByteArray. The return expression puts the closing ");\n" literal on the same line as the names concatenation, and a run of adjacent string literals follows it. The formatter wants the "+ names +" operand to end its line, with the literal that begins the adjacent-literal run on its own line. Other files need the same treatment: include ordering, empty loop bodies, one-line functions and if/else, wrapped seedDatabase and QStringLiteral arguments. So this is a formatting pass across the test tree, not a logic fix.

I keep this purely mechanical. I don't rewrite the concatenation, because that would mix a semantic edit into a formatting pass. Adjacent literals still concatenate the same way, so the generated SQL bytes are unchanged. No new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.